The Z180 routine table describes only the 16-bit helpers: multiply, not, compare, or, and. The runtime library also has helpers that widen a byte or word in HL to a 32-bit value in BC:DE, and helpers that narrow a stacked 32-bit value to a byte or word. The table has no rows for these, so nothing documents their operand and result types or which registers they clobber. Add rows for them so their behaviour can be checked against a host model.

Each entry in kZ180Routines gives a library routine's name, input convention, operand types, output convention, result type, stack bytes, clobbered registers, and a short description. All the current entries take 16-bit operands from HL, from DE/HL or from the stack plus HL, and return in HL. The widening helpers Hc_Bl, Hc_Bg, Hu_Bl, Hu_Bg and Hi_Bg take one operand in HL and leave a long in BC:DE. The narrowing helpers L__C, L__I, L__U and G__C, G__I, G__U convert a stacked long in place. So I describe them with In::hl/Out::bcde and In::stack_value/Out::stack_value, give them a stack count of 0, and list only kF as clobbered.

The name encodes the source and target types. c means a byte, u an unsigned word, i a signed word. l/L means signed long, g/G means unsigned long. The byte forms read only L and zero-extend it. Hi_Bg sign-extends. Narrowing keeps the low byte or low word.

Because the rows claim only kF is clobbered, the test must catch any change to HL. Before the call it loads a sentinel into HL for stack conversions, and afterwards it checks that HL still holds it. The host model widens to a 32-bit left operand so it can cover stacked longs. New operands such as 0xFFFF8081 and 0x12345678 check that the high word is dropped. Right operands 0xFFFD and 0x80FF check sign extension and the L-only byte path. The result check must read BC:DE or the stacked slot, depending on the row's output, and the harness must push the long with its high word first.